Each voice still takes its oscillator slots' modulation one sample at a time. The matrix is summed and read for every sample, and each setting of every slot goes through a per-sample call. Alternatively, a slot tests whether anything moves it and then copies sample 0 across the chunk. This per-sample path is costly and makes the render loop awkward. I want a slot to take a whole chunk's modulation in one go from the matrix's chunk-wide sums. Pitch, detune, pulse width, wavetable position, warp, level, pan and audibility must come out the same as they do now for every sample.

Today `OscillatorSlot::takeModulation` takes a `ModMatrix` and a sample index. It reads each destination through a private `modulation` helper that calls `modMatrix.get (osc1Destination + slotIndex)`, and it writes one entry each into pitchSemitones, detunes, pulse widths or wavetable positions and warp amounts, and the left and right gains. Beside it, `followsModulation` builds a bitmask of the slot's seven destinations and asks `targetsAny`. `holdModulation` fills samples 1..n-1 from sample 0 when nothing moves the slot. So the voice either runs the matrix per sample or relies on that hold trick. The matrix now gains a chunk-wide sum that hands back per-destination arrays, and the voice's moving sources become per-sample arrays. The slot should read those arrays directly.

The new signature takes `const ModMatrix::ChunkSums&` and n. A local lambda returns the array for `osc1Destination + slotIndex`. Most of the work is "base plus offset" per sample, so I add a small `offsetEach` helper in an anonymous namespace and use it for detunes, wavetable positions, warp amounts and pulse widths. Pitch stays its own loop because it scales by 24 rather than offsetting. Detune is still written only when `sums.targets` says a slot aims at it, because laying the unison out again is costly.

Pan needs more care. `updatePanGains` takes a sin/cos, and the old code called it only when the clamped position changed from `panPosition`. Calling it per sample in a loop would throw away that saving. I ask `sums.moves` for the pan destination. If it moves, I step one sample at a time. If not, the whole chunk is one stretch and I read `pans[0]`. For a held destination, I am trusting that the chunk sums hold one value across the chunk. The matrix test asserts that the sums equal the per-sample sums for every sample, and the held case rests on that.

Level gains go first into a local array of maxChunkSize, clamped at zero as before, and then get multiplied by whichever pan gains apply. The old audible rule was "any gain in the chunk above zero", built up through `i > 0 && audible`. That becomes `std::any_of` over the first n gains, with the same meaning.

Some other code has to change along with this. The header loses `followsModulation`, `holdModulation` and the private `modulation` helper, and its comment on `takeModulation` changes to describe the chunk form. The voice must call the new form once per chunk with the sums from `sumChunk` instead of looping. Its sources become arrays such as `lfoLevels`, `ampLevels` and the envelope level arrays. I still need to look at the voice's filter settings, which read `modMatrix.get` per sample, since they need the same treatment.

For tests, the matrix already gets a check that chunk sums equal per-sample sums, including which destinations move and how cleared destinations behave. On the slot side I want a render check that a patch with LFO-modulated pan and level sounds the same as before. I also want checks on a held pan and on a level that drops to zero partway through a chunk, to confirm audibility still holds while any sample of the chunk has a gain above zero.